When the scheduler gives no human-readable name for a printer's paper feed, media type or size, we show only the raw keyword, which is cryptic. Use the names from the printer's driver description (its InputSlot, MediaType and size options) instead, so users see the names the printer itself uses.

Today ChooseSheetMedia takes feed and type names from the scheduler only, through Values, Shown and Default. Where those come back empty, shownSource and shownType fall back to the bare keyword. The size's shownName is left empty unless cupsLocalizeDestMedia returns a different string. The driver description often carries proper translation strings for these. So I'll give DriverDescription lookups for a named feed or type by option and keyword, for a size, and for the default feed or type. Then I'll fill a name from the description only when the scheduler's is empty, so the scheduler's localisation still wins.

An empty keyword means "the default", so it needs the default lookup instead. DescribeMedium should lead with the shown size name and keep the keyword in the parentheses. The raw-queue early return should also carry the request's source and type. Tests should check that scheduler names take precedence and that description names fill in for feeds, types, sizes and defaults. They should also check that a missing name yields an empty string, so the keyword fallback still works.